Reading a large HTML document pays a page fault for every page of the text buffer as it is filled. Documents just below the large-block threshold get no huge pages at all. Huge pages often go unused even when they are requested, because the blocks are not aligned to them. Loading big documents should take fewer page faults and less time, for only a little extra memory.

Today Storage::create maps the block with platform::allocateLarge only when textBytes reaches platform::kLargeBlockBytes. Anything smaller comes from platform::allocate. That memory is then faulted in page by page, first by the memset of the padding and later by the read that fills the text. I want to lower the threshold to three quarters of kLargeBlockBytes. Text that fills most of a huge page then goes to huge pages, and the extra memory is at most a quarter of one. For the path that uses platform::allocate, I'll ask the system to back the text region up front with a new platform::prefault call. The whole region is written next anyway, so populating it in one call costs nothing extra. I prefault only textRegion and not the element arena, because the arena may be touched only at its start.

allocateLarge also has to change. It needs to round the length up to whole huge pages and align the block on a huge-page boundary, since the kernel backs only aligned whole huge pages. freeLarge must then unmap the same rounded length. prefault is only a hint. It should trim the range to whole pages and do nothing where MADV_POPULATE_WRITE is missing, because a refusal there is harmless. Tests should pin the new threshold edge with sizes just under and just over three quarters of kLargeBlockBytes. They should also check that a refused allocation still throws bad_alloc, and that the zeroed padding and elements come out the same on both paths.